In the simulated bus, a rule that moves a tunnelled device to a new address makes the move as soon as the rule handles the command. The command's reply has not yet reached the host through the final tunnel poll, so it can see the move too early. The move should happen only once that reply is delivered, and never if the host abandons the transaction before then.

Today BusFirmware::State's command handling moves the Device entry to `step.move_to` in its own map while it holds its mutex. After unlocking, it calls remove_device and attach on the interface, while the tunnel transaction for the same command is still running its busy polls. On the SimInterface side, tunnel_chunk copies busy_polls, busy_data and final_status from the SimDevice into the Tunnel. tunnel_poll returns busy replies until busy_left runs out, then goes back to Idle and returns final_status plus the reply. No hook runs at that point, so the firmware cannot wait for the answer to go out.

I'll add an on_reply callback to SimDevice, set by the rule next to set_final_status. tunnel_chunk moves it into the Tunnel and clears the device's copy, so each callback belongs to one command. tunnel_poll builds the final Reply first, takes the callback out of the tunnel, runs it, and returns the reply. The callback runs once, with the interface locked, which matches the existing rule that interface methods may be called from rules. If the transaction is abandoned before the final poll, the callback never runs. The firmware's callback holds a weak_ptr to State and does the move later. It looks the device up again, because it may be gone. Tests should show that the device still answers at the old address during busy polls, and at the new one after the final poll.